The renderer abstraction's enumerators use all-caps, abbreviated prefixes such as TF_RGBA, TDT_UNSIGNED_BYTE, TW_CLAMP_TO_EDGE and TFI_LINEAR_MIPMAP_NEAREST. They read like raw GL macros, they clash with the naming style of the rest of the codebase, and short prefixes like TF and TFI are easy to mix up. We want every RAL enum spelled in the project's Type_Value style, and every caller moved over in the same step, so the project keeps building. The font upload and texture setup paths must behave exactly as they do now.

In the font code, SetupTexParams sets clamp-to-edge wrapping and then picks a filter. With mipmaps it uses linear-mipmap-nearest and asks for generated mipmaps. Without mipmaps it uses plain linear. UploadPixels starts with an alpha format and switches to RGBA when the font is premultiplied or when color.w is nonzero. It drains up to 16 pending errors, then converts and uploads the pixels as unsigned bytes. If the upload reports an error, it retries once without mipmaps. None of that logic is at fault. The only problem is that every RAL constant it touches uses the old prefixes.

The RAL header is being renamed wholesale. TextureFormat becomes TextureFormat_*, TextureDataType becomes TextureData_*, TextureWrap becomes Wrap_*, TextureFilter becomes Filter_*, and matrix, render-flag, blend, vertex-array and attrib enums follow the same pattern. The old names go away rather than staying as aliases, so each user has to switch. A compatibility layer of old-name aliases would keep things building, but it would leave two spellings in circulation, and that defeats the point. The enum order and the explicit = 0 starts stay put, so the numeric values don't move. That matters for things like the stored blend pairs that BlendFactor_ZeroAlt exists to protect.

In this file I only substitute names: the wrap, the filters, the formats and the data type in both TexImage2D calls and in ConvertPixels. The texture parameter parsing, the draw tests and the other callers of RAL get the same treatment. I still need to search the whole project for leftover TF_, TW_, TFI_ and similar uses so the build doesn't break. No new behaviour needs a test. The existing tests, including the RALDraw fixture, should compile and pass unchanged apart from the new spellings, and font atlases should still upload as alpha or RGBA exactly as before.